CUnitOrderArray::LoadSOP locates its data directory by asking the global application object. That ties order loading to the app singleton, makes it hard to run without an app, and silently skips the directory change when no app exists. The data directory should come from the caller.

Right now LoadSOP calls GetKDRApp() and, only when it returns non-null, sets the current directory to pApp->m_strDataDir. It does this once before the open attempt and again before each file dialog. Without an app, the directory is simply left wherever it happens to be. Sibling loaders do the same thing: CFormationTemplateArray::LoadFile, CMission::LoadFile, CAITerrainArray::LoadFromFile and CPieceArray::LoadFromFile. I want this layer to stop reaching for the app. So I'll add a const CString& strDataDir parameter and call SetCurrentDir(strDataDir) directly, in both places, instead of hiding the lookup behind another helper.

The catch is that an empty strDataDir now goes straight to SetCurrentDir. I need to check what SetCurrentDir does with an empty string before relying on it. The header declaration and every LoadSOP caller must change to pass the directory, probably from the app or the database's GetDataDir(). A test should pass a known directory and confirm that relative names resolve against it, and that the retry-dialog path resets to it too.